When a child the library has given up on is known only by its pid (no pidfd, or a kernel where waiting on a pidfd is not supported), the later cleanup reaps it with a plain waitpid on that pid. If something else already reaped the child, for instance SIGCHLD being ignored or another library calling waitpid(-1), the pid can be reused by a newer child of ours. The cleanup then reaps that newcomer and takes its exit status from whoever owns it. Cleanup of an abandoned or released child must never reap a process that merely took over its pid.

Today reapIfEnded(pid, pidfd) tries the pidfd first. When there is one and waitid on it works, the answer comes from that pinned identity. Any other failure than EINVAL counts as "ended". When there is no pidfd, or the wait reports EINVAL, it falls back to waitpid(pid, WNOHANG) in an EINTR loop. The abandoned list (AbandonedChild, filled by keepAbandoned through unix_AbandonChild and unix_ReapLater) keeps only the pid and an optional pidfd. When unix_ReapAbandonedChildren later checks an entry, the bare pid is all it has. If that child was reaped behind our back, the pid is free. A later child of ours can get it, and our WNOHANG waitpid then reaps the wrong process.

What tells a process apart from a later holder of the same pid is its start time. The process record already tracks startTime, and readStat can parse it from /proc. So I will carry a start time into the abandoned entry and have reapIfEnded compare it before the pid fallback. If the start time is known (non-zero) and /proc has no such pid, or shows a different start time, our child is gone: someone reaped it, and whatever holds the pid now is not ours to reap. In that case reapIfEnded returns 1, so the entry is dropped and its stack and credential count are released. Only when the start time is 0 or still matches does it go on to waitpid. A zombie child of ours keeps its /proc entry and its pid, so a match means the process is still ours, running or waiting to be reaped.

I considered stopping the use of pid fallback for abandoned entries altogether. That would leave entries without a pidfd holding their stacks for good, which the comment on AbandonedChild already accepts only when nothing can be known. A start-time check keeps reaping by pid and adds the missing identity test. Zero stays the "unknown" value and keeps the old behaviour, so callers that have no start time still work.

Callers change to match. unix_AbandonChild and unix_ReapLater take a startTime and pass it through keepAbandoned, which stores it. In the spawn path the abandon call passes record->startTime. The detached spawn passes 0, because its entries are grandchildren watched by pidfd, or with pid 0, so reapIfEnded is never reached for them. unix_KillAndReap passes 0: it runs right after our own spawn failed, while we hold the child and nobody else has had a chance to reap it, so the plain pid path stays. The record code calls unix_ReapLater on release and will pass its start time. unix_ReadStartTime has to be exported from the process-record code as a thin wrapper over readStat, declared in the shared header, so this file can call it.

Edge cases: a pidfd whose wait succeeds or fails with anything but EINVAL returns early, so the start-time check only affects the pid path. If reading /proc fails, that counts as ended when a start time is known, because a failed read means the pid does not exist. A start time of 0 skips the check entirely.

A test should abandon a live child of ours under a deliberately wrong start time. abandonedHasEnded, or the cleanup run, should then drop the entry while the child stays unreaped, so the test itself can still waitpid it. A second case should use the right start time: the child is reaped only after it exits. A third should show that 0 keeps the plain waitpid behaviour.